After a hibernation, some USB audio devices come back unconfigured. They answer requests again, but they refuse every nonzero alternate setting on their streaming interfaces. Because of this, no playback or capture stream can start until the device is replugged. The driver should recover from this without user action.

The header I'm editing belongs to one of two driver classes, both with a SelectFormat path that calls SelectAlternate. Today a refusal there just fails the format selection. Once the device's configuration was lost during the reset on resume, every later alternate request fails the same way. The recovery I want is to select the configuration again with Configure() and then retry the alternate once. Reconfiguring resets all interfaces, so it is only acceptable when nothing is streaming. I'm adding a const helper, AnyAlternateSelected, that walks m_pStreamingInterfaces and reports whether any record has a CurrentAlternate other than 0. The retry only happens when the requested alternate is nonzero and that helper returns false.

If either Configure or the retried SelectAlternate fails, the first refusal status stands, so existing callers see the same error they do today. A warning trace records the attempt. The other class gets the same helper and the same logic in SelectRecordAlternate. A test should simulate a device that stays unconfigured after hibernation and check that a stream starts once the configuration has been reselected. It should also check that no reconfiguration happens while another interface has a nonzero alternate selected.